The parser tests take over the parsed records (objects, textures and the like) and then let them go at once, either by ignoring the result of take_parsed_records() or by holding a copy that dies at the end of the test. The tracer keeps what it parses for the whole run, and the scenes these tests parse are already kept that way so that the leak check at exit still finds them. The handed-over records should live just as long, so the tests match how the program really runs.

Right now the parse-error test calls take_parsed_records() in several places. Once it drops the result outright, in the loop it uses the result only for a size check and throws it away, and at the end it copies the result into a local const ParsedRecords that is destroyed when the test ends. The file already keeps parsed scenes for the program's lifetime in parsedScenes, a heap-allocated vector that is never freed, with a comment saying this matches the tracer and keeps the exit leak check aware of them. The records break that rule: they are destroyed while the scenes they probably refer to are still alive. Whatever ParsedRecords owns or points to is then torn down in a way the real program never does. That may be a teardown order the tracer never takes, or a mismatch in what the leak check sees.

I mean to follow the same pattern as the scenes. I add a second never-destroyed vector, takenRecords, and a small helper, takeRecords(). It moves the result of take_parsed_records() into that vector with emplace_back and returns a const reference to the stored element. Then every call site stays a single expression: .objects.size() and .objects.empty() still work on the reference. The final check binds const ParsedRecords& instead of copying. The reference stays valid for the length of that statement or test even if a later emplace_back reallocates the vector? No. The named reference `records` is never used after another takeRecords() call: the next take comes only in the last EXPECT_TRUE, after its own checks are done. Still, a reallocation would leave it dangling, so I keep all uses of `records` before the next take.

The tests should still pin down the same things. Each broken parse leaves exactly objects_made objects behind. The good parses hand over two spheres once, the first equal to sphere. A second take returns nothing. Any other test in the file that calls take_parsed_records() needs a look so it uses the helper too.